The counts the app shows, such as the tag sidebar badges, the bookmark total in the status bar, the "Delete N Bookmarks" undo name and the unsaved-changes warning, are each formatted on their own. Counts should look the same everywhere and follow the user's locale.

The tag sidebar delegate's paint method builds its badge text by calling QLocale().toString on the CountRole value as a long long. Other places do the same thing their own way. The library window's bookmark total and the history step names call QLocale().toString. The favicon progress text passes raw ints to arg and so gets no locale formatting at all. Because each call site chooses its own formatting, the counts can drift apart. I want a single helper, localenumbers::count, in the platform Core layer, and every count should go through it. Then any change to how counts look happens in one place.

In the delegate this only swaps the call. It also adds the include. The badge width is measured from the resulting string, so a longer or differently grouped result still fits. I have not changed the QLocale include here, and I still need to check whether this file needs it for anything else. The helper has to accept long long, qsizetype and int, because the call sites pass all three. A test should pin down that large values come back with the locale's grouping, and that the result matches what the sidebar badge showed before for the same locale.